The comment at the top of estimate_normals misdescribes the box walk. It says neighbours are gathered four sum blocks at a time into a buffer that stays in cache. Please make it describe accurately how the gathered neighbours are buffered and handed over for summing.

The comment explains the two ways neighbours reach the sums. Where the previous query found many, the box walk is used. Otherwise the index's walk hands them over a leaf at a time. For the box walk, the comment claims the gathering itself happens four sum blocks at a time and that the buffer stays in cache. As I read the box walk, it probably gathers a query's neighbours into the buffer first, and only the handing over to the summing proceeds four blocks at a time. Nothing guarantees the buffer stays cache-resident either, since its size depends on how many neighbours a query finds. I still need to confirm both points against the walk itself before rewording.

So I am rewording only that clause. The rest stays as it is: the four blocks summed side by side in their own orders, the claim that both paths give the same sums, and the leaf-order remark. No behaviour changes, so no test is needed. At most, an existing check that the box walk and the leaf walk give equal sums keeps the "same sums" sentence honest.